The product picture exists only as something the program draws for itself at runtime. The desktop, launchers and packaging need real icon files: PNGs at 48, 128 and 256 pixels and a scalable SVG. Nothing ties such files to the picture the program draws, so they can drift apart without anyone noticing, and a broken or empty file would go unseen. I want icon files shipped that show the same picture as the program, and an automated check that fails if any of them stops matching it or comes out blank.

The test class already drives the main window, the workspace and the about box, but nothing in it looks at icon files. The picture is probably produced by `ProductPicture(size)` behind `services/icons.h`, which this test file does not yet include. I will add one test that loads each stored PNG and the SVG from a folder the build passes in as `QUENFORT_ICON_FOLDER`, and compares each against that drawing. The build still needs a look on two points: it must define that macro for the test target, and it must link Qt's SVG module so that `QSvgRenderer` is available.

Exact pixel equality would be too strict. A PNG stores colour that is not premultiplied, while a pixmap rendered in memory probably is, so semi-transparent edge pixels round a little differently. An SVG drawn by a separate renderer will also antialias differently. So I will write a small helper that converts both images to ARGB32 and returns the mean absolute difference per pixel and channel, on a 0 to 255 scale. The helper assumes both images have the same size. For the PNGs I check the size with `QCOMPARE` first, which stops the test before any mismatched comparison. For the SVG I render into a 256 by 256 transparent image, so the size matches by construction. The tolerance is tight for the PNGs, under 0.1, because only transparency rounding should differ. It is looser for the SVG, under 1.0, and the SVG assertion reports the actual value so a failure says how far apart the images are.

One trap is that two blank images also agree. If the drawing or the SVG ever rendered nothing, every comparison would pass. I guard against this by requiring the rendered SVG to differ from a fully transparent image by more than 50 on average. I also require the pixel at (195, 195) to be exactly the amber 0xffc107, which pins the sun's colour and position. That point has to sit well inside the sun rather than on an antialiased edge, or the exact colour compare will be flaky.

Together, the test pins down that every shipped icon file exists at the right size, matches the program's own picture, and actually contains the letter and the sun.